Before writing, the code-size check has to judge the image against the memory of the board actually identified, not the selected row. Those can differ: the 415 row's board identifies as an F41x starting at 0xE000, and the 435 row's as an F43x starting at 0x8000. The check should also ask only when someone can answer, meaning prompts are allowed and boxes are shown. With nobody to ask it should refuse code the row has memory for but the target lacks. It should go on with a warning over code outside both only if that code was named at load. The check itself must neither report nor ask.

The write step runs a code-size check against the program image. The test port the steps tests use only tells the step whether the operator may be prompted (Prompts). It has no say on whether message boxes are shown at all, so a run with boxes hidden probably still looks like one where somebody can answer. The check also needs a basis for "fits". The fit test in the other file shows the image being set against ConnectedDevice.mainStart as identification takes it, with bytes outside sorted into outside the target and outside the device. So the step should build on that distinction rather than on the selected row's map.

The decision I want, with nobody to ask and Quillcore's options, works like this. If any byte lies where the selected row has memory but the identified target does not, the answer is to refuse, whether or not that code was named at load. That is the 415 case with 0xC000 or 0xD000. When the stray bytes lie outside both, at 0x10000, the answer is to go on warned only if the outside code was named when the file was read, and to refuse otherwise. The 435 board is the opposite edge, since its target memory starts below the row. Bytes at 0x8000 are in the target but not the row, and those are written all the same with a warning, named or not. When prompts are on and boxes show, anything short of fitting becomes a question.

Quillbay differs. Its operator is always there to be asked, so with someone present its check asks for the row-only, neither and both cases. For the 435 case it reports that the code fits without asking, because Quillbay already named that code when the file was read. I pass false for "named" there so the answer doesn't lean on that flag. I only exercise Quillbay under prompts and boxes. The point of that path is that it asks, and I don't want to pin down what it does unattended.

The check must stay pure. Reporting and asking are for the deliverable that calls it. So in every combination the recording port's report and its boxes must stay empty. That keeps the check callable from both the interactive run and an unattended one without side effects. The test port needs a ShowsBoxes override backed by a field, defaulting to shown so existing tests keep their behaviour.

The test walks each case on a freshly connected board and selects the row by name. It asserts that identification succeeds, so the target's start really comes from its record. It then defines the bytes and prepares. Next it loops over prompts on and off and boxes on and off. It derives the expected result from one "nobody to ask" answer per case and naming, mapped to Ask only when both prompts and boxes are on and the answer isn't Fits. It also checks that the port stays silent. The five cases cover in the target, in the row only, in neither, a mix that the row-only byte settles, and the target extending below the row.